The two favourites editors, the card view (TFormFavo) and the grid view (TFormFavo2), each carry their own copy of the code that opens the favourites table, appends an empty favourite and deletes a row. These copies can drift apart. Both views should share one implementation so they behave identically.

Today TFormFavo and TFormFavo2 each open context.favorites when it is not Active in FormActivate and again in AppendRow, and then call AppendFavorite with an empty record. In DeleteRow each one checks that the table is active and that the row lies in 0 up to rowCount, then calls SetRecNo(row + 1) and Delete. The logic is the same in both, and only the source of the row differs: current_ in one and the grid's current index in the other. I am moving this into the shared editor helpers file beside RunFavoriteHandler. OpenFavorites returns the table. AppendEmptyFavorite opens the table and appends. DeleteFavoriteRow returns false when there is nothing to delete, so each form can keep its own reload and reselect handling.

The helpers take the row count as a parameter instead of asking a model, which keeps them free of Qt models. This file needs to include VaskMemTable.h. TFormFavo2 still reads RecNo from context_.favorites after appending. Tests should cover these cases: deleting while the table is closed, deleting with a negative row, deleting with row equal to rowCount, and the 1-based record number that gets deleted.